Drawing a stroke runs in two phases. First the background is laid down, either filled or copied from the input; this work is bound by memory. Then the stroke's columns are shaded in parallel bands, which is bound by compute. Because the phases run one after the other, threads sit idle during the background step. We want that pixel work to share the banded run so the two kinds of work overlap on different threads.

Today `column_bands::Run` takes only `shade` and `ping`. It splits the column range into bands and hands each band to the host, with thread 0 as the calling thread. That thread alone pings the host, in ascending column order, and a band's failure is rethrown after every band returns. Any other pixel work, such as laying the background, has to happen before or after the run. I want the caller to pass `sideJobs` plus a `side(k)` callback that runs inside the same host call. Both parameters get defaults, so existing callers keep compiling. The jobs alternate band, side job, band, and so on until one kind runs out, which spreads memory-bound and compute-bound work across threads.

Side jobs are never stopped. The contract says they must not throw, but the run still catches anything they throw, keeps it, and rethrows it only if no band failure was rethrown first. The calling thread keeps pinging after it finishes a side job. There are edge cases: zero bands with some side jobs, an empty column range, and bands outnumbering side jobs or the reverse. Tests should pin down that every band and side job runs exactly once for each of those counts, and that pings still arrive in ascending order.